Every call through the dispatch interface costs more than it should on its common path. Each call of a member gets the same argument record: room for a reference's target and for a short text in every argument, plus a slot for converted text. Members that take no text still set up and tear down that slot. The bound arguments also end up in memory instead of registers while the engine's lock is held. I want the common call cheaper, with exactly the same behaviour: same binding, same coercions, same text handling, same results and errors.

Right now CCall holds an array of CArgument. Each argument carries a text's units, the UTF-8 pointer and size, the value pointer, a VARIANT view for a reference's target, the number, the out pointer, and a 32-character szShort buffer. The call also owns an optional CString, m_text, for text that is not short ASCII. The rare paths are kept out of line as noinline members: Narrow, BindOtherText, BindCoercedText and the static BindNumber. Each of them takes a CArgument&, and Narrow also writes through the object's m_text. Because those addresses escape into opaque functions, the compiler has to keep the whole m_args array, view and buffer included, in real memory. Then the handler runs under the lock and the bound values are reloaded from the stack. On top of that, every call constructs and destroys m_text whether or not the member takes text.

What I will do is split what is bound from where the rare bindings keep their data. The CArgument keeps only a TEXT_BINDING (units, count, UTF-8 pointer and size), pValue, nValue and pOut, and nothing hands its address on. Reference targets go in a separate per-call store, one VARIANT per parameter index. That store is only addressed on the by-reference paths and where a text that is not a BSTR given by value is bound. The short buffer and the converted CString go in a text store. CallMember picks the real text store only for members that take text, and an empty one otherwise, from a constexpr table built over DISPATCH_MEMBERS. So a member without text has nothing to construct or destroy, and CCall holds a null pointer for it. The out-of-line helpers become free functions with narrow results. Narrow returns a string_view. CoercedNumber returns an optional int32. BindOtherText writes into a local TEXT_BINDING, which Bind then copies into the argument. Bind, BindArgument and BindArguments are forced inline so the bound fields of each member's call can live in registers.

I could simply mark the existing helpers inline. But that would pull VariantChangeType and the UTF-16 conversion into every member's call, which is exactly what the noinline split exists to avoid. Passing individual fields by reference would still let them escape. Returning values, or binding into a copy, is what keeps the argument record private.

Edge cases need care. The old design gave every argument its own szShort, so two texts could coexist. The new design has one text store per call, so I will assert at compile time that no member has more than one PARAM_TEXT parameter. The old comment already said no method takes two. Text coerced from another type must still leave the units empty (null, zero) with the UTF-8 form set at once. That keeps Units from ever spelling a variable's name then. TextView must only reach the text store when pszText is null, which can only happen after a BSTR was bound, so the store exists. Reference views are indexed by parameter, so two by-reference arguments don't collide.

I'll also switch the guard to the biased lock's own hold, CBiasedCriticalSection::CHold, and update the header comment to say its leave is one store. That follows from the biased lock's design, though I should check that CHold really gives that. Alongside this, the engine's inline assign-by-units path should call an out-of-line AssignNarrowed instead of AssignVariable directly, so the callers of the units hold only their common case. The new code also needs algorithm and type_traits.

Tests should pin down that behaviour is unchanged. That means: a BSTR by value and by reference; short ASCII text of up to 32 units versus longer or non-ASCII text; a number coerced to text, with Units empty; short and long parameters coerced from other types and by reference; VT_I2 narrowing; puArgErr naming the right argument on a mismatch; and the result emptied on failure. A member taking no text should still work, with no text store touched.